Damaged raw files can make the tiled image reader do far too much work or allocate far too much memory before it fails. Today a tile width or length that is enormous compared with the image is accepted. A deflate-compressed tile that claims to expand a handful of bytes into a large block of pixels is also accepted. Both should be rejected early as bad-format errors with a clear message, so malformed input fails fast.

Right now readIfdImage takes tileWidth and tileLength as given. It works out tiles across, the tile row bytes and the per-tile sizes from those values. A tile width of 0x7fffffff on a small image therefore passes straight through into the size arithmetic and the buffers. Tiles can legitimately overhang the image edge, so I can't demand tile ≤ image. My plan is to allow up to the image dimension rounded up to a multiple of 16, or 4096, whichever is larger, and reject anything beyond that with throwBadFormat, naming the tile size. The check applies only when ifd.tiled is set, because strips reuse the same fields differently.

The second problem is compressed tiles. Before a tile's bytes are read and inflated, `need` (the pixel bytes expected) can be compared with `count` (the compressed bytes on offer). Deflate expands by roughly 1032:1 at most, so I reject when need exceeds count*1032 + 1024. That way an undersized tile is caught before its data is read or inflateTile runs, instead of relying on the whole-file total. Tests should cover a 16×16-tiled file with a huge tile width, and a 512×256 deflate file whose first 256×256 tile has only 20 bytes while the second has plenty.